Tests across the suite build FileItem fixtures by hand, setting id, name, path and size field by field. The same padding of the sample scan with many one-byte files under /r also appears twice. This is noisy and drifts between copies. Test data should come from one shared builder.

This test file defines its own manyFiles(n). It takes sampleResult() and appends one-byte FileItems named n0, n1, … under /r until the root holds n entries, starting from the three the sample already has. The SpaceViewModel paging test repeats the same loop inline with 300 files. Every hand-built FileItem elsewhere in the suite sets name, path and size separately, and name is just the last path segment. If I move manyFiles into the shared space test support header, beside sampleResult, both tests can use it, with the view-model test calling manyFiles(303) to keep its 300 extra files. It will build its items through the common testFile(id, path, size) helper instead of a private copy.

Here I only delete the local definition. This file probably already includes that support header, since it uses sampleResult and SpaceHarness, but that needs a check. The helper must still derive the name from the path the way the old code did, so tests that look up n-named rows keep passing. The existing paging tests serve as the check, with no new assertion needed.